After a write on a server connection, stepping through a table in key order restarts the query, and each restart pulls the entire remainder of the table. Reads in key order after a write should fetch a bounded window of rows at a time, without skipping or repeating records.

Today the ODBC statement runs the SELECT and the server ships every matching row. A plain scan is fine with that. After an insert, update or delete, though, the driver restarts from the last record it read, and each fresh start asks for everything after it again. The driver will set a window: SQLite and PostgreSQL get a LIMIT clause, and other dialects need the statement itself to cap its rows. So the ODBC statement needs a setMaxRows override. It sets SQL_ATTR_MAX_ROWS, with 0 meaning no cap. It caches maxRows_ and skips the driver call when the value has not changed, because the cached statement is reused on every execute.

I prefer the statement attribute to writing TOP or FETCH FIRST syntax for each dialect, since one attribute covers every ODBC back end. The default in the base interface does nothing, so other stores are unaffected. A test should use a window of 3 and delete a record mid-scan. It should check that the forward order stays complete and that a backward pass in another key omits only the deleted row.